The Python `scan(data, at_end)` binding always walks the whole buffer and returns every frame it finds. A caller who only needs the first frame, or a few, still pays for scanning everything and gets back a list it mostly throws away. Python users should be able to ask for at most a given number of frames. Existing two-argument calls must keep working exactly as they do now.

Right now `scan` parses two positional arguments with the format "Op" and calls `api::scan(data.bytes(), at_end != 0)`. It then builds a list of (offset, length, damage) tuples, one per message, plus the consumed count. There is no way to stop early, so a caller looking for one message at the head of a large buffer gets a full scan. I'm adding an optional third positional argument, parsed with "|n" into a `Py_ssize_t` that defaults to -1. Any negative value means "no limit" and maps to SIZE_MAX. A non-negative value is cast to `std::size_t` and passed as the cap to `api::scan`. That core function needs a third parameter, and it probably has to be written or checked so that `consumed` stops after the last returned frame rather than the end of the buffer. Otherwise Python callers that resume from `consumed` would skip frames. I'm keeping the limit in the core rather than slicing the result in Python, because slicing saves nothing.

The docstring signature needs to show the new argument, still positional-only, so that introspection matches. Tests should cover several cases. Omitting the argument, and passing -1 or another negative value, must give the same result as before. Passing 0 must return an empty list, and I need to check which `consumed` value it reports. A cap smaller than the number of frames must return exactly that many, and resuming from `consumed` must yield the rest. A cap larger than the number of frames must change nothing.